The table and debug log boxes in the main window wrap long rows onto several screen lines. A row of columns or a logged line breaks in the middle, and reading across it becomes hard. Each row in these boxes should stay on one line, and the box should scroll sideways when a row is wider than the box. The tests should guard this so it does not come back.

The tests already check what the boxes hold. For a table box, tablesShown compares the text line by line, checks that the cursor sits at position 0 and checks that the status is ready. dumpsFollowOneAnother does the same for DebugLog_Memo. None of this looks at layout, so a box that soft-wraps its rows still passes. The fix is probably to turn off line wrapping on these plain text edits in the form, and that code still needs a look. The tests here have to catch wrapping whatever causes it.

I'll add a small helper in the test file. It walks each QTextBlock of the box's document and asks the document layout for the block's bounding rect, so the block is actually laid out. It then requires the block's QTextLayout to report a line count of 1. If a block fails, its text goes into the QVERIFY2 message, so a failure shows which row wrapped. An empty block still lays out as one line, so a trailing empty line passes. Although the check counts lines and does not measure pixels, whether a row breaks still depends on the widget width and font. I'll call the helper at the end of both tests, after the content checks. That requires QAbstractTextDocumentLayout, QTextBlock and QTextLayout to be included.